The viewer tells the checker it is ready before anything of it is on the screen. The window only paints afterwards, and with software rendering the engine's first frame can take many seconds. So a checker that looks at the screen when ready arrives may see no picture at all. The viewer also gives no judgement of its own on whether its view matches the sample.

Ready should come only once both the sample and the view are drawn. The viewer should also measure its view against the sample, from its own window even when something covers the screen. It should write the score and the verdict into the result file beside the result code and notify the checker. The end-to-end tests should hold the viewer to all of this.

These end-to-end tests start the real viewer, drive it with a checker double, and check the messages, the result file, the screen and the log. Today the normal run expects exactly two private messages, a notify and then closing. The comment before the screen wait says the window paints after it has reported ready, so the tests poll the screen until the picture shows up. The controller work moves ready to after the first paint and adds a likeness measure with its own notify kind. These tests have to follow that contract.

In the normal run I expect a second notify between ready and closing. In the shared run, after the screen comparison, I wait for a notify of kind 5 and require lParam 0. I also read the result file: LikenessVerdict must be "0" and the Likeness score must be below 5e-7. The local constant kLikenessKind mirrors the exchange header's value, not its name. To read arbitrary keys I use ViewerInstall::ResultValue, which replaces ResultCode. The final check on the result code stays. The failed second set-up already shows that the two pictures differ, so it should get verdict 2 there. That pins the unlike path, not only alike.

The expected log gains the line "３Ｄ表示の自動判定 Likeness=* LikenessVerdict=0 (alike)". It comes after the first result-save line and before the VLSDK terminate line. The score varies from run to run, so WithoutReadResult has to mask it the way it masks the read result. I won't use a regex. The Shift-JIS bytes of that Japanese prefix contain a backslash, which std::regex would read as an escape. Instead I match the literal prefix at position 0 with rfind and replace up to the next space with "*". If no space follows, I leave the line alone and the comparison fails visibly.

There are two new tests. The first captures the viewer's client area at the moment ready arrives, using a hook on the checker double. It checks that the left 320×320 picture matches the sample almost exactly, with mean below 1.0, and that the right picture is alike under the existing thresholds. It skips the label corner in both. This is the test that would fail with the old order. I save the capture to the shot folder when one is set, to help with diagnosis. The second test covers the whole screen with a topmost popup before the viewer starts. It expects verdict 0 anyway, which shows the measure reads the view from the viewer's own window and not from screen pixels.

The checker double probably needs WaitForNotify, a recorded list of notifications and an on_view_shown hook. That still needs a look in its own file. I take notifications.at(1) as the likeness notify because ready is first. The ready check goes through that list, so the order is asserted as well as the kind. I also rewrite the comment about the screen wait: ready now means the first frame is on the screen, and the wait stays picture-based because slow software rendering still takes time.

Edge cases: if the engine never draws, the controller's draw bound records "not drawn" as unlike and still posts ready. The failed set-up test touches the unlike verdict, though not necessarily the timeout itself. In the first new test, a missing viewer window at ready time leaves at_ready empty. The width assertion of 642 catches that with a clear message instead of a crop on an empty image.